Inflating deflate data spends too much time checking and refilling input bits. The hot loop calls `need` for every literal/length code, every extra-bits field and every distance code. Decoding should go faster when plenty of input is buffered, with the same output and the same errors.

Right now `decodeSymbol` always calls `state.need` before the table lookup, and calls it again when the entry is a link. The codes loop in the other file also calls `s.need` before peeking the length extra bits and again before the distance extra bits. A single back-reference can therefore trigger up to six refill checks. Most of them are redundant once the reader already holds enough bits.

I'll add a `checked` template parameter next to `inverted`, defaulting to true so existing callers like implode keep their behaviour. When it is false, both `need` calls are compiled out, and the caller promises 16 bits are pending. The loop can then top up once for the longest symbol (15+5+15+13 bits) while the buffer holds eight bytes, and use the checked path near the end of input. A test should decode streams whose last symbols straddle that boundary and compare the output with the checked path, including truncated input, which must still give readError.